Pressing Enter outside the editor and the buttons closes the main window and ends the program, even when the editor holds more text than its limit allows. OK should check the editor's text first. If it is over the limit, the warning should appear and the window should stay open.

Today the limit check lives only in OnEditorChanged. It compares state_.m_strText against kEditorTextLimit and shows the exclamation message, but only for user edits, not while ChangingFromProgram. QDialog's default accept runs when Enter lands on something like the model combo box, and it closes the dialog without ever looking at the editor. I'll move the check into a helper, RefuseOverLimit, that shows the message and returns true when the text is over. OnEditorChanged then calls it, and an override of accept() calls it too. In accept I refresh m_strText from services_->TextFromEditor() first, because state_.m_strText may still be stale. Only then do I check, and call QDialog::accept() only when the text is within the limit. The comparison stays strictly greater than the limit, so exactly kEditorTextLimit characters still passes. The message text now carries quotation marks around it.

The existing Enter test should pin both paths. First fill the editor past the limit and press Return on the model combo box. It should expect that exact message and the window still visible. Then set short text and expect the window to close.